A command handler can answer a page only with JSON text or an error string. Commands that produce binary data, such as file contents or images, have to squeeze it through JSON. The page should be able to receive raw bytes as an ArrayBuffer, without that encoding overhead.

Today every answer path carries a bool plus a string. Reply::send passes (ok, payload) to Sink::deliver. MainThreadSink wraps the same pair in a lambda that it posts to the main thread. Its destructor delivers (false, kUnansweredText) when nobody answered. A bool can't express a third outcome. I could add another bool or a separate deliver_bytes method, but that splits every sink in two. So I'm replacing the pair with an Answer value holding a Kind (json, error, bytes) and the payload string, with ok() meaning "not an error". In MainThreadSink, deliver moves the whole Answer into the posted lambda, and the destructor sends an error-kind Answer carrying the unanswered text.

Every Sink implementation and every Deliver callback has to move to the new signature, including the recording sink and the dispatch-concurrency test. The bridge that turns an answer into the page's promise probably needs a look so it turns the bytes kind into an ArrayBuffer. Tests should pin down three things: a dropped reply still arrives once as an error with kUnansweredText, delivery still happens on the main thread, and a bytes answer keeps its kind through the sink.